Signals from outside do not yet behave as users of the wizard expect. A SIGINT during a firmware flash leaves the terminal silent until the flash ends, with no word that the program is waiting for it. A run started under nohup still stops when the terminal closes. A login that a signal closes counts as the user's Cancel. Where the log cannot be written, the signal's end and the reason are not assured. Ctrl+C, SIGTERM and SIGHUP should each end a run promptly and in a way that can be told apart, and the tests should pin this behaviour down.

Today the fixture starts wizard-child with ForwardedErrorChannel, so the child's standard error goes straight to the test's terminal and the test cannot read it. Every check runs against standard output, the log or the simulated printer. The signal test for a flash under way only confirms the outcome once the child has ended. The "outside a run" test sends its signal to wizard-child in "stay" mode, not to the real program. None of that can show that the user is told at once that a flash is being finished, or that the real program's signal wiring works.

So I am splitting start-up into a general `launch(program, arguments, hangUpIgnored)` and keeping `startChild` as the wizard-child case on top of it. I am capturing standard error in `errors` and still echoing it to `std::cerr` so failures stay readable. `childSays` gains an `onError` flag that searches `errors` instead of `output`. To start a child with SIGHUP ignored the way nohup does, I am setting a child process modifier that calls `signal(SIGHUP, SIG_IGN)` before exec. I do not want a wrapper script, because the test should depend only on the inherited disposition.

For the flash phase, a plain "slow-flakef" fault finishes too quickly for a check made mid-flash to be reliable. I am moving to "slow-flakef@8000" so the flash takes about eight seconds. While it runs, the test waits for the exact standard-error line saying that "Update firmware" of Com1 (Printer on com1) cannot be stopped and that Kestrup ends after it. It also checks that no kernel is stored yet. At the end the test checks that "cannot be stopped" appears exactly once, and only in the SIGINT phase. The log-parsing loop becomes `recordsAfterEnd`, which returns nothing where no record names the signal, because the SIGHUP second-copy test now needs the same exact comparison. That test should see "stopped by SIGHUP" with error 113, the Abort outcome. It should also find no "(127)", probably the code of a user's Cancel, which would mean the closed login was taken as Cancel.

Running the real program for the outside-a-run case brings a race. A signal sent before the program installs its handler would end it with the system's default action and not 128 plus the number. I am reading SigCgt from /proc/<pid>/status and waiting until the signal's bit is set before sending it. The old check that output equals "ready\n" goes, because the real program prints no such line. The log must still not exist.

Two new tests cover the remaining cases. In the first, a run started with SIGHUP ignored gets SIGHUP once "BIG.BIN" is on its way and must still end with status 0. It must show no box, store a kernel, and log no "Kestrup was ended by". In the second, the log is removed and replaced by a directory while the run waits at the login ("hold", "asked"). SIGTERM must then still give 128 plus SIGTERM, and standard error must name the "Is a directory" failure to open the log file, with "Kestrup: " before the error text.

These tests depend on the program side. The installation step has to run guarded so the end page is set before the program ends. The log write on a signal must report its own failure to standard error and not swallow the status. The transfer must say what an abort waits for. RequestLogin must raise 113 when a signal closed it. TerminationSignals must leave an ignored SIGHUP ignored. The program also needs a wiring function, ListenForEndSignals, that the real executable uses. I still need to check that the build passes the program's path to the test as KESTRUP_PROGRAM.